When JSON parsing fails, the line number in the error message is found by counting newlines with iterator arithmetic and a signed cast, which is awkward to read. I want a plainer way to count the newlines before the error position, with the reported line and column staying exactly as they are now.

In the parse-error path of parse_json, `at` is the offset of the character where reading stopped, clamped to `text.size()`. The line number is one plus the count of '\n' from `text.begin()` to `text.begin()` advanced by `at`. For that advance, `at` is cast to `std::ptrdiff_t`. The result is correct, because the clamp keeps `at` within range. The cost is the signed cast and the mixed iterator arithmetic, which make the line hard to follow and probably draw sign-conversion warnings.

I will take `text.substr(0, at)` as a prefix view and count newlines over its begin and end. Since the prefix starts at 0, `substr` cannot throw, and since `at` never exceeds the size, the count is the same as before. `at == 0` gives an empty prefix and line 1. I leave the `line_start` and `column` logic alone. A test should pin line and column for an error on the first line, for one after several newlines, and for one at the very end of the input.